Opening a MIDI output by device number on a fresh backend fails if the output devices were never listed first. The call returns nothing even when the port exists, while the same call succeeds once the output list has been fetched. Opening an input this way already works. The output open should work on its own, just like the input open: it should enumerate the right kind of port when needed and report failure only for a bad index or a port that really cannot be opened. Callers should not have to list devices first just to avoid this.

Today `openInput` and `openOutput` in the RtMidi backend each carry their own copy of the "list lazily, then bounds-check" step. In `openInput` the copy is correct: if `m_impl->inputs` is empty it enumerates inputs, then checks the index against `inputs.size()`. In `openOutput` the copy went wrong. It tests `inputs.empty()` and fills `inputs`, then checks the index against `outputs.size()`. If nothing has called `outputDevices()` yet, `outputs` stays empty and every device number is rejected. The port never reaches `open`. If inputs had already been listed, not even the wrong enumeration runs. The bug only stays hidden because callers usually list outputs before opening one.

The cause is plain duplication, so I don't want to just fix the one word. I want a single lookup on `Impl` that takes a flag for inputs or outputs. It binds a reference to the matching vector, enumerates into it when it is empty, rejects a negative device or one at or beyond the size, and returns a pointer to the entry, or null. With both open functions going through it, the list that is filled and the list that is indexed cannot differ again. Returning a pointer also removes the second index expression each caller used to write with a `static_cast<std::size_t>`.

The two port classes have the same kind of copy in their `open` methods. Each creates the RtMidi object, sets the error callback to the `ErrorSink`, locates the entry's port, wraps `openPort` in `capture`/`release`, returns `isPortOpen()`, and turns exceptions into `false`. The only real differences are the port name, how the object is constructed (the input takes `kInputQueueSize`) and the input-only setup: `setCallback` and `ignoreTypes(false, false, false)`. That setup must happen before the port opens, so nothing is queued with no reader. A small template over the RtMidi type works here. It takes a factory and a "prepare" step, and the input passes its callback setup as the prepare step while the output passes an empty one. A virtual hook would not fit, because `RtMidiIn` and `RtMidiOut` are distinct types without a shared interface for those setup calls. The prepare step runs after the error callback is set and before `locate`, which keeps the current order. One `catch (const std::exception&)` replaces the two catch blocks, since RtMidiError is among the exceptions it catches.

Some edge cases carry over and I want to keep them. A negative device still gets null. An index past the end after a fresh enumeration still gets null. `locate` returning below zero still yields `false`. Device numbers still mean positions in the last list made, so a list fetched earlier and now stale is used as it is rather than refreshed. I'll write that in the lookup's comment so the meaning of a device number is stated once. `m_midi` is still assigned before any failure, as now, so `close()` in the destructor behaves the same.

The combined backend that stacks two backends has the same split logic repeated for inputs and outputs. It probably deserves the same consolidation so its routing stays symmetric, and I'll check that its lazy listing asks for the right direction too.

A test should pin down the reported case. On a new backend, call `openOutput` with a valid index without calling `outputDevices()` first, and expect a port, assuming an output exists or a fake lister can supply one. It should also check that a negative or too-large index returns null for both directions, and that opening an input after listing only outputs, or the other way round, still enumerates the correct list.